The backup action dialog accepts a command containing control characters that an XML job file cannot hold. Such a command would leave the whole job file unreadable at its next load. The dialog should refuse such a command when OK is pressed and tell the user why, so that nothing broken is stored.

Today BackupActionDialog::OnOK converts the selected radio item straight into m_action, and for CommandItem that is the raw text of m_commandText. The action ends up in the job file, and XML 1.0 can't hold most control characters. The check for this, IsXmlText, lives only inside XmlFile's implementation, so I expose it through core/XmlFile.h. That lets the dialog, the schedule checks and the job checks share one definition of what counts as holdable text. The message should read the same everywhere, so I use HeldControlCharacterText("The command") from JobEditorRules. It allows tabs and line breaks, which matches what IsXmlText permits.

I reject the text before the switch, and only when the command item is selected. Shutdown and the other fixed actions never carry user text. On failure I show an error wxMessageDialog with the main icon, as the settings dialog does, and return without ending the modal, so the user can fix the command.

CheckJobTexts also checks pre- and post-backup actions on save. So even if a bad command gets past this dialog, the job can't be stored. Catching it here just gives earlier feedback.

A test should pin down that a command containing a control character other than tab, line feed or carriage return is refused. It should also confirm that commands with tabs or line breaks are still accepted.